The engine's table sizes live in one array of 28 bare numbers, so each model picks its size by a magic index such as 12 or 13. That is easy to get wrong and hard to read. Each size should have a meaningful name, and the models that use the config should stop depending on the whole CM model header.

Right now ByteContextModel is templated on a size_t kSizeIndex and reads config.sizes[kSizeIndex]. The sparse and repeat models do the same with sizes[12] and sizes[13]. Nothing ties an index to its meaning, and the byte-context headers pull in model/cm_model.h only to get CmConfig. I am replacing the array with named fields: arrays for the context maps and the PPM order nodes, and scalars such as sparse_map_bytes, repeat_map_bytes and match_history_bytes. The template parameter becomes a pointer-to-member of type uint64_t CmConfig::*, so each instantiation names its field and create reads config.*kTableBytes. I prefer this to keeping the index with named constants, because a wrong pointer-to-member either fails to compile or is plainly visible at the call site.

CmConfig moves to model/cm_config.h and byte_history moves under state/. The includes change to match, and element_pool gets its own include. Code that looped over every size, such as small_cm_config and the balanced-versus-max test, still needs a slot view. A test should check that this view lists every field exactly once, in order, and that every entry points inside the config.